When a save or a report write fails, the CLI shows a bare path, a colon and the C library's error text, for example `"/x/run.vdf": cannot be written: No such file or directory`. The same happens when standard output is full. This text is untranslated and reads poorly to users. Users should instead get one plain sentence that names the file and gives a short, human reason in their own language, such as "the folder does not exist" or "the disk is full".

Today the CLI tests expect the path, then ": cannot be written: ", then qt_error_string(errno). In the core, RaiseWriteError builds "Could not write the file … : reason", with the reason taken straight from qt_error_string, and some reasons are hard-coded English, such as "a folder has that name.". WriteToolOutput prefixes "standard output cannot be written: " to the system string. None of this goes through the UI text catalogue, so a German user gets English wording mixed with whatever libc says. I will route it all through catalogue texts. One sentence carries the file name, and short reasons are mapped from errno: ENOSPC and EDQUOT both give "the disk is full", ENOENT and ENOTDIR both give "the folder does not exist". errno values with no catalogue entry fall back to the system text with its first letter lower-cased, so it still reads well after the colon.

I prefer this to patching strings at each call site, because the core, the CLI and the PDF report all need the same sentence. One edge case is a write during start-up, before any language is chosen; then I read the English catalogue directly. The new text ids have to exist in all eight languages. In the CLI tests I pin the exact English sentences for three cases: a missing folder, the file-size limit (EFBIG), and /dev/full on standard output. Each line keeps the "velomyra-cli: " prefix and the exit status of 2.